The session start line in a task log is read in two places: when finding a log's last totals, and when listing the engine copies a run scanned with. Each parses the line on its own, in slightly different ways, so the two can drift apart from the writer. One shared reading of that line is wanted, so that a format change needs only one fix.

Today last_log_totals matches a start line with sscanf on "start %ld %lf", keeps only the time and throws the pid away. engine_copies in the other file copies that pattern but reads all five fields, pid, time, two window numbers and the engine copy name, into a 64-byte buffer, and keeps only the name. The format is written down twice, once by each reader, and neither is tied to log_start, which writes the line. I will put one inline reader next to the totals code. It takes a C string and returns an optional holding the time and the engine name. Both callers then ask it and pick the field they need. A shared optional result is better than two tuned sscanf calls, because each caller is left holding both fields and a single match rule.

One edge case matters. The totals path now needs all five fields, where before two were enough. A start line holding only pid and time would no longer set start_time. I need to check that log_start always writes five fields and that older logs don't matter. A test should feed a full start line and check the time and engine. It should also check that a window line and a short start line give nothing. The engine name keeps its 63-character limit.